The library is meant to have exactly one writer, and every change to its database should go through that writer's queue. Today only some paths check this. Registering or removing folders, creating or deleting groups, linking families to groups and storing licences all write happily from anywhere. A caller that forgets the queue can race the writer and nobody notices. These write sites should refuse, failing before they touch anything, whenever they are called outside the queue. The test suites that seed groups, licences and shared folders directly need to keep working under that rule.

The writer already has a `require_queue` guard. A test in the writer suite shows it throwing "noting a removal outside the library writer's queue" for one site and passing cleanly inside `writer.run`. The wider write API does not use it yet. `db->register_folder`, `library::insert_group`, `library::link_families` and `library::store_license` are called straight from the shared-library tests with a bare `*s.db` or `*lib.db`, and nothing objects. Once these sites call the guard first, every one of those test calls will throw. So the job here is to move the fixture setup onto the queue, not to change what the shared tests check.

I am adding one small test helper that takes a lambda, runs it on a writer's queue and hands back whatever it returns. The lambda returns either a `std::expected` or a plain success value. The helper lives in a shared support header because the library-groups tests, the kit-export licence test and the new write-site test all need the same thing. Passing the result through unchanged matters. `*in_queue(...)` has to still yield the group id or folder id, and `ASSERT_TRUE(in_queue(...))` has to still test success. I considered building a `Writer` by hand in each fixture, but that would repeat queue plumbing in every suite. Exposing an "outside the queue" bypass on the write functions would defeat the rule the guard exists to enforce, so I rejected that too.

In this file the constructor of `SharedDb` registers its folder, so that call moves inside the queue. Otherwise every test using the fixture would throw before it starts. The group, link and licence seeding in the publish tests, the merge test in `SharedSync`, and the two command tests get the same wrapping. The symlink publish test wraps its seeding inside its loop body and again in the second half that uses a fresh `SharedDb`.

Some calls I leave as they are. `gbtest::insert_face` and `face_in_folder` are seeding helpers of their own, and whether they need the queue depends on what they write; that still needs a look rather than an assumption. `team::publish_shared_metadata` and `s.sync()` are the code under test. If they write to the database they will need to reach the queue themselves, and a new throw there should surface as a real failure rather than be hidden by wrapping. `lib.call(...)` goes through the app's command layer, which probably already routes through the writer.

Captures are all by reference, and each lambda returns the write's result directly. So the values the tests read afterwards, such as `brand`, `warm`, `tag` and the licence assertions, stay the same. The long lines get reflowed to fit the formatter's width. That is cosmetic and means I must keep the argument lists byte-for-byte identical, including the Greek sigma family names in the publish test, which check case-insensitive matching.

The new test in the writer suite should pin the rule down. For each write site, including folder registration and removal, marking paths active, deleting path rows, inserting faces and files, and the group, link and licence calls, a call from outside the queue throws. It should also leave nothing behind: no new row, no folder registration. The shared tests should pass exactly as before once their setup runs inside the queue.